The page titles on the to-do table, month planner and year planner pages are printed at 22.5 points. They are drawn upward from the top of the grid, into the top margin. On the small papers, Bible and Mini, the top margin is only 4 mm, so the titles come closer to the paper's edge than 3 mm, or run off it. The titles should keep at least 3 mm below the paper's edge on every paper and page type. Where the margin cannot hold them, the grid should move down to make room.

Today ToDoTableGridOf and DrawYearPlannerSide build their CalendarGrid starting at line 0. The titles sit directly above the header row, in the top margin. The to-do grid takes HeaderLines off LinesDown and divides the rest among the weeks. The year planner deliberately does not take the title lines off, so its last day rows may run below the usable area. Nothing checks whether the margin above the grid is tall enough for the titles with 3 mm left to the edge. With a 4 mm margin it is not. The 22.5-point size is also too large for a normal 7 mm margin. By the test's figures, that margin leaves 47 pixels above the grid for titles 3 mm (35 pixels) below the paper's edge, and 11 points (an em of 45 pixels) is what fits there.

I want one helper, TitleRoomLines(geometry), that gives how many grid lines must be left above the grid. By my intent it is 1 on Bible and Mini and 0 elsewhere. CalendarGrid takes that as a top offset, and the rows are computed from LinesDown minus those lines. I prefer shifting the grid over shrinking the title further. At 4 mm there is almost no room at all, and a single shared rule keeps the three pages consistent.

In the year planner, subtracting a line can push the rows per day to zero. A Mini in landscape has exactly 32 lines. So the row height is kept at least 1 whenever LinesDown reaches Cell::Rows. The 31st day then ends on line 34, two lines below the area but still on the paper. The tests have to pin down several things: the offset per paper, the cell rectangles shifted by it, the 11-point titles, and that Mini landscape case, with the bottom allowed to equal the paper's height.